The switcher model's unpublished state (the full-screen transitioning set, the held-⌃ flag, the renaming key and the picture-keeping settings) sits in public data members next to the published fields. Any caller can assign to it directly, and observers never hear of those changes. That state should be private and reachable only through narrow, intention-revealing access, so it cannot be confused with the announced fields or rewritten freely.

Right now `transitioning`, `controlHeld`, `renamingKey` and `pictureKeeping` are plain public members of `SwitcherModel`. `reset` clears `transitioning` and zeroes `controlHeld`. `moveFullScreen` inserts the window into `transitioning`. `focus` and `focusNextDisplay` leave the tray unless `controlHeld` is set. Outside the model, `Switcher::controlUp`, the windowless-mode "control" command and the session's `firstStep` assign `controlHeld` directly. I'm moving these members into the private section with a trailing underscore. Inside the model source that only means renaming the uses in `reset`, `moveFullScreen`, `focus` and `focusNextDisplay`; the behaviour stays the same.

The header gets per-field accessors rather than blanket getters and setters. `transitioning` gets a const view plus a `finishTransition` that erases and reports whether the window was present, because callers only ever take windows out. Inserts stay with `moveFullScreen`. The tests that seeded `transitioning` directly now go through a peer helper instead of a public setter. Every other caller and test switches to the call syntax, and `<utility>` is included for the move in `setRenamingKey`. Whatever else reads `pictureKeeping` or `renamingKey` probably needs the same update. The existing tests should keep pinning these behaviours: `reset` empties `transitioning` and clears `controlHeld` but keeps `renamingKey`; the tray survives a focus move only while `controlHeld()` is set; and changes to the unpublished state announce nothing.